On Windows, a save can leave a stray temporary file beside the database. This happens when another copy of the program is reading the freshly replaced file without sharing removal just as the save deletes the temporary name. That leftover stays until the next start. The save should clean up reliably despite such a brief reader. A move-aside whose source has vanished should be reported as missing rather than unsupported.

Today TAtomicFileWriter::RemoveTemp exists twice, once in the Windows file and once in the POSIX file. Each saves the error code, calls detail::RemoveName once, clears FTemp and restores the error. On Windows, a reader holding the file without FILE_SHARE_DELETE makes that single removal fail, and the temporary name stays. I want one shared RemoveTemp next to the other detail helpers that calls a new RemoveNameRetried. That function retries only while WriteFailureOfCode reports InUse, sleeping 5 ms between tries, and gives up after attempt 200. Any other failure returns at once. The error save and restore goes through LastSystemError/SetLastSystemError, so it works on both platforms, and both per-platform copies go away.

In MoveAsideHeld, CreateFileW failing now always reports Unsupported. When GetLastError is ERROR_FILE_NOT_FOUND, the fallback move by name would find nothing either, so I return SourceMissing and update the header comment to match. The test should open the new file mid-commit (the InPlace step) without delete sharing, release it after 100 ms, and check that only the database entry remains.